When the connection to the database server drops mid-session, the user is never told. Afterwards statements just fail without saying why. The user should get one plain warning each time the server connection breaks. Work should carry on by itself once the server is reachable again, without restarting the program.

In main, the application already sets up a callback that shows a MessageBox warning with the "朔岚软件友情提示：" title. It only shows it when called on the main thread, since a box from a worker thread would be unsafe. The Database layer now learns when a server connection breaks and remakes the connection for each statement after that. So it needs a way to report the break to the user that the storage code does not have to know about. I am giving it a notice hook of the same shape as the existing one, registered in main before the run directory is chosen and before any database opens. That way the first break is never missed.

The edge cases are these. Database code may run on worker threads, so I keep the same thread check, and a break noticed off the main thread shows nothing. The notice must come once per break, not once per failing statement, and that is up to the Database side. A test should stop and restart a server and check three things: one notice per break, no repeats while the server is down, and statements succeeding again after the restart.